The Windows tests of the driver DLL leave two unload cases unchecked. Nobody tests a receive thread that has been created but has not started yet when the host unloads the driver. That thread must never run in unmapped code, and the driver must still end up unloaded once it is done. Also, nobody checks how quickly a process ends when it calls ExitProcess with several slots open and an error box showing. Detach should do nothing at process exit, so the process should be gone within about a second. Both cases need scenarios in the Windows test suite, including a busy-machine variant.

Today the error-box child in "exit-with-box" mode opens slot 8, waits for the box and then calls ExitProcess straight away. The parent checks only the exit code through FinishChildProcess, so a process that takes a long time to end would still pass. No scenario loads and unloads the driver repeatedly either. That leaves the gap between Init creating a receive thread and that thread actually running untested, which is exactly where an unload can happen first. The existing error-box unload tests start from a thread that is already running, sitting inside its box.

For the exit case, I want the child to open a second slot, slot 9, beside the one showing the box, so that detach would face more than one open slot. Just before ExitProcess, the child sets a named event. The parent creates the same event from the child's pid after StartChildProcess, so both sides derive the name from one helper. Once the event fires, the parent waits up to 1000 ms on the process handle and prints the elapsed time. If the event never appears within kLivenessBoundMs, the parent skips the timing and relies on the exit code check. The parent also has to write slot 9's configuration, and slot 9 must fail cleanly with its own return code if Init does not return 0.

The cycle scenario is the harder part. I could simply loop Load/Init/DeInit/FreeLibrary and hope that the scheduler sometimes delays the thread, but that proves nothing when it passes. A new thread cannot get past its DLL_THREAD_ATTACH notification while someone else holds the loader lock. So if the cycling thread takes the lock through LdrLockLoaderLock from ntdll, as detach does, and keeps it until after FreeLibrary, then the thread cannot start before the unload. That makes the case deterministic. I resolve both ntdll functions at run time, and if either is missing while the lock is wanted, the cycle counts as failed rather than silently testing nothing.

After each locked cycle, the receive thread starts, ends, and by design its reference should be the last one. So I wait until GetModuleHandleA no longer finds the DLL, and report a distinct code if it stays loaded. The locked cycles come first to pin the state down. Then a run of unlocked cycles follows while another thread spins on an atomic flag to keep a processor busy and make late thread starts likely. After that run, the spinner is stopped and joined with a bounded wait. A single final unload check covers any thread that started late and held the driver.

The child runs in its own process so that a crash is caught by ExitOnCrash and becomes an exit code instead of taking down the test host. It has its own FakeDevice on slot 10, and every cycle must see a connection accepted. Under Wine each cycle is slow, so I keep the counts modest: kLockedCycles and kBusyCycles. RunChild needs a "cycle-busy" branch, and the exit codes need new entries for a failed cycle, a driver that stays loaded, and cycles completed. The comment above them now covers all children, not only the error-box ones.

The test should pin down three things: the child never crashes, each cycle's Init and DeInit return 0 with a connection made, and the module is gone after the locked cycles and again at the end. For the exit case, the process must end within 1000 ms of its ExitProcess. I print timings for information only; they are not limits.